Three of the command-line tool test suites each carry their own private copy of the same helper. The copies cover the replay, duel and generate tools. Each one runs a built program from the program directory with stdout and stderr sent to scratch files, then reads back the exit status and both streams. The copies differ only in the tool name and in what the result struct is called. When the capture logic needs a fix, it has to be made three times and can drift. The wanted outcome is one shared way to run a tool from the tests, used by all three suites, with no change to what they assert.

Right now the replay test fixture defines its own ReplayRun struct with a status defaulting to -1 plus out and err strings. Its Play method builds a shell command from MESK_PROGRAM_DIR, "/mesk-replay" and the arguments. It redirects stdout to out.txt and stderr to err.txt inside the ScratchFolder directory and calls std::system. It turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally, and reads both files back with ReadFile. The duel fixture's Tool method does the same for any tool name. The generate fixture's Run does the same for mesk-generate. Both name their struct ToolRun.

The need is plain duplication. Three near-identical blocks build a shell command and decode a wait status. Any fix, such as quoting, a different capture path or handling of signalled exits, would have to be found and applied in each copy. The replay copy also uses a different type name, ReplayRun, for the same shape, which hides that these are the same thing.

I will move the struct and the running logic into the test support directory next to ScratchFolder, as a ToolRun type and a RunTool function in the mesk::testing namespace. RunTool takes the scratch folder, the tool name and the argument string. Each fixture keeps its own thin method, Play, Tool or Run, which just forwards to RunTool. That way no test body has to change its call sites. I could instead give ScratchFolder a run method, but running a program is not the folder's concern. A free function that takes the folder keeps ScratchFolder about files only. I could also drop the per-fixture wrappers and call RunTool directly everywhere. That would touch many more test lines for no gain, and the wrappers keep the tool name in one place per suite.

In the replay file, the only other edits are renaming ReplayRun to ToolRun in each test's local variables and adding an include of the shared header and a using declaration for the shared type. The ReadFile using declaration may now be unused in this file once the helper moves out. I should check whether any replay test still calls it before deciding to keep or drop it. The same goes for the std::system and wait-macro headers, which the shared helper will need instead.

The behaviour has to stay exactly the same. The status must still be -1 for a non-normal exit and otherwise the real exit code, because tests assert status 0 and status 2. The output files must still live in the folder's own directory, so each suite's scratch folder ("mesk-replay", "mesk-generate", and the duel one) keeps runs apart. The command must keep the single space between tool and arguments, because the arguments hold paths and flags the tests build by concatenation. Any new source file in the support directory has to be added to the test build, which still needs a look.

The existing tests are the check here: the replay cases comparing exact stdout and empty stderr, help and version output, status 2 with the message on stderr for a bad web, and the shipped-web loops. Those tests, plus the duel and generate suites, should all pass unchanged against the shared helper. That shows the helper captures status, stdout and stderr the same way the three copies did.